A container's panel is rebuilt every time its ports change. Each rebuild currently puts a fresh copy of every modulation port name formed from a knob label (the label followed by " Mod") into the GUI arena. That memory is only handed back when the patch is closed, so editing a container's ports over a long session keeps growing the arena. A rebuild should take from the arena only what the panel's own lists need, and the port names should stay the same as before.

Right now modPortName takes the arena allocator and, for a knob that has a label but no mod_name, allocates strlen(label) + 5 chars and copies in the label followed by " Mod". Knobs with their own mod_name, and knobs with an empty label (which get " Mod"), allocate nothing. dispatchSetupGUI calls this for every modulated knob on every build, and the arena frees nothing until the patch goes, so rebuilding a container's panel keeps adding duplicate names.

The names depend only on the label, and a patch has few distinct labels. So I'll drop the allocator parameter and keep one process-lifetime string per label in a function-local static std::map with a transparent comparator, which lets me look up by string_view without building a string first. The c_str() of a mapped value stays valid because map nodes never move. A separate arena could reclaim this memory, but that adds a lifetime to manage for a handful of short strings. The map can throw bad_alloc, so I'll catch it and return null, which the caller already treats as OutOfMemory. The map isn't locked, so this is probably fine only as long as panels are built on a single GUI thread. That needs a check.

The test should build the same panel twice with counting allocators. Both builds should allocate exactly the widget, port and binding list sizes, and the port name pointers should match between the two builds. The counting allocator needs a running byte total to support that.